The socket layer's registration keeps its two sockets as raw POSIX `int` descriptors, and so do its constructor and socket-replacement method. The rest of the engine now passes sockets around as the portable socket handle type. The registration should accept and store those handles as well, so that this header no longer assumes a POSIX descriptor.

Today `SocketLayer::Registration` takes two `int` descriptors in its constructor. `SetSecondSocket(int fd)` replaces the outgoing one while a connector walks through addresses. It stores both in `fds_[2]`, guarded by the layer's mutex, and `ResetSockets` acts on them when cancelled. Callers such as the idle parker, the splice relay and the socket helpers are moving to `SocketHandle` and convert with `Descriptor(...)` where they need a raw descriptor. A registration that still speaks `int` would force casts at every call site and keep the POSIX assumption in a generic header.

I'll include `base/socket_handle.h` and switch the constructor, `SetSecondSocket` and `fds_` to `SocketHandle`. The locking annotations, the `linked_` and `cancelled_` flags, the list pointers and the rule that the caller closes the old socket only after `SetSecondSocket` returns all stay as they are. The implementation file still needs a look. Wherever `ResetSockets` or the cancel path calls shutdown on the raw value, it should go through `Descriptor(fd)`, matching the other files. The same applies to any sentinel for an empty slot. Tests should confirm that cancellation still resets both sockets, and that `SetSecondSocket` after cancellation resets the new socket at once.